The number text cache offers a public prefetch hint next to its lookup. To support it, the lookup that picks a set has to be const and then cast the constness away to return a writable set. The hint should go, leaving lookup as the cache's only entry point, with set selection that no longer needs that cast.

Today `Prefetch` calls `SetOf` from a const member. It hashes the value's bits with the format's address, multiplies by 0x9E3779B97F4A7C15 and uses the top `SetBits` bits to pick a set. It then issues `__builtin_prefetch` on that set. Because `Prefetch` is const, `SetOf` is const too, and it has to `const_cast` its element of `sets_` to hand back a `Set&` that `Text` can write to. That cast exists only for the hint. Keeping the hint would mean keeping a const path that returns mutable state, so I drop `Prefetch` and make `SetOf` an ordinary non-const member that indexes `sets_` directly.

The hashing and the set choice stay exactly as they are, so which set a value lands in does not change, and neither do hits and misses in `Text`. Any caller that still calls `Prefetch`, probably a per-row loop, needs to drop those calls, and I still need to check for them. A test should confirm that `Text` returns the same index for repeated values and formats, and that it formats only on a miss.